A scan that replaces what the buffer holds can fail during the final write, when the buffer's update runs. Today it cannot tell whether the stored copy in the scene file is already gone, so it cannot put back what the file held. Failures at any point up to the final write must restore the buffer and the scene file.

Today `Buffer_update` does everything inline. It encodes the data, calls the operator's `erase_filedata`, then `embed_filedata`, and it reports nothing to its caller. If `embed_filedata` fails after the erase, the scanner has no way to know the stored copy is gone. `erase_buffer` already handles this with a `stored_erased` flag: it sets the flag once `erase_filedata` returns for the module's own method, and before the call for a host's method. I want the same contract for update.

I'll move the body into a helper that sets the flag between the erase and the embed. `Buffer_update` keeps its Python signature and passes a throwaway flag. A new `update_buffer` checks with `is_own_method` whether the buffer uses the module's own update or a host override, and follows the `erase_buffer` pattern. For a host's update it counts the stored copy as gone as soon as the call is made. The scanner's failure path then needs to use `update_buffer` for the final write. Tests should pin down two cases: with an own update, a failing `embed_filedata` leaves the flag true; with a host update, an exception thrown before it erases anything still sets the flag.